Each window file registers the kestrin_ui resources through its own static helper that calls Q_INIT_RESOURCE, and the comments explaining it are copied in each file. The library should expose one call that makes its icons and glyphs available before a layout is built, so the windows stop repeating this.

Right now TForm2::CriarControles and the TForm1 constructor each call a file-local RegisterLayoutResources, a static function that wraps Q_INIT_RESOURCE(resources). It sits outside any namespace because the macro cannot be expanded inside one. The same three comment lines come with each copy. The icons header, meanwhile, still declares WindowIcon and Glyph, and the layouts do not need those, since they name ":/icons/..." and ":/glyphs/..." paths directly. I am replacing them with kestrin::ui::RegisterResources, declared in ui/icons.h next to ApplicationIcon. I am documenting it as something to call before a layout is built, and note that calling it again does nothing. Its definition still has to keep the macro at global scope somewhere inside kestrin_ui. Both forms then include ui/icons.h and call it ahead of setupUi.

Removing WindowIcon and Glyph means the tests for them go too, and I need to check whether anything else calls them. The replacement test should call RegisterResources and then load each path the layouts use: window.png at 64, and check, zoom_in, zoom_out and search at 24. It should also cover save, exit and restore at 32, and backup at 48. For each it checks that the file is non-null, has exactly that size so nothing is scaled, and is a drawing with transparency.